When an import brings in several persons whose names are already in the card store, the user is asked about each one separately with a plain Yes/No question. There is no way to answer once for all of them, which is tedious with many clashes. Each question should also offer a Yes-to-all and a No-to-all answer. The import should then end with a message saying how many persons came in.

Today the clash question in the transfer code goes through askYesNo. In the vCard test, the "Anna\r\nPersonAlreadyExists" question comes after a "YesNo" about converting the card file to UTF-8. I want the Dialogs interface to gain a to-all question whose default answer is No, matching the existing Yes/No question's default. The transfer loop should remember a YesToAll or NoToAll answer and apply it to the remaining clashes without asking again. A plain Yes or No still applies only to that one person. Clashes are asked in list order before the file is read, so the remembered answer fits that loop. The transfer should also count the persons it loads, so that a closing Information message can report "Persons imported from this card file: N." Existing tests that list the dialogs shown will need that extra entry.

ScriptedDialogs needs an askYesNoToAll that records the kind "YesNoToAll". A test should import A, B, C and D over a store that already holds A, B and C, and cover three scripts. YesToAll should replace all three after one question. NoToAll should keep all three after one question. Yes followed by No and No should give three questions. Each time D comes in, and personsLoaded() should equal the replaced persons plus one.